Each map layer, such as the grid, locations, sun, moon and twilight lines, is wired by hand with its own setter, change signal, stored key and repaint connection. Adding or changing a layer means touching many places, which is easy to get partly wrong. Layer visibility should be handled uniformly and in one place.

Today the map widget connects five separate model signals to its repaint lambda: showGridChanged, showLocationsChanged, showSunChanged, showMoonChanged and showTwilightLinesChanged. The model has a matching setter and signal for each layer, plus showLocationNames. The preferences binding keeps its own key constant, default, restore call and store connection for every layer. Each new layer adds another line in every one of those spots, and missing one leaves a layer that is not stored or does not repaint. The model is being changed to a single setLayerShown(layer, shown) backed by a table of layer info that holds each layer's stored key and default. It will emit one layerShownChanged(layer, shown).

So the widget needs one connection to layerShownChanged. A change to any layer repaints, and since location names now go through the same signal, toggling them will probably repaint too, which they did not before. The zone, instant and pinned-zone connections stay as they are. The header the widget includes is renamed from MapLayers.h to MapPainting.h, probably to free the "layer" name for the model's enum, so the include changes here as well. A test should check that toggling each layer fires exactly one layerShownChanged and that setting an unchanged value fires none.